The game map dialog and other UI pieces (compass, automap control, lockpick and mark/recall dialogs) include the play screen's state header. They reach into its public members such as m_minutes, m_currentMap and m_heading. This ties the ui layer to the screens/play layer. We want the UI to read play state through a narrow read interface, so the play screen can change without touching dialogs and widgets.

Today SDialogGameMap::playScreen() calls SStateGame::Of(*m_game) and returns the concrete play state. Open() then reads play->m_minutes to compute the "Day %u" label, defaulting to 0 when there is no play screen. currentMapTitle() dereferences play->m_currentMap and falls back to "" when either pointer is null. The root cause is that SStateGame's fields are the only way to get this data, so every UI consumer includes screens/play/state_game.h. I'll have SStateGame also derive from a view interface in ui/play_screen_view.h, reached through a free PlayScreenView(*m_game) lookup. The dialog then only knows SPlayScreenView and its accessors GameMinutes() and CurrentMap().

The header's forward declaration and the playScreen() return type switch to the view. The compass, automap, lockpick and mark/recall code migrate the same way. kGridSize moves onto the view, and the automap cell header moves out of screens/play. Both null checks stay: no play screen still yields day 1 and an empty title. A test should check that the day label and map title match what the play screen reports, and that they fall back cleanly when no play screen exists.